The bridge server source does not match the project's formatting rules. Its includes are out of alphabetical order, its using-declarations are out of order, and one BridgeCall initializer is wrapped where the formatter keeps it on one line. Other files are drifting the same way. The sources should be brought back to what the formatter produces, so that format checks pass and later diffs carry only real changes.

This is formatting only. Right now `<openssl/crypto.h>` comes before `<fcntl.h>`, which breaks alphabetical include sorting. The `Socket` using-declaration comes before `Acceptor`, which breaks the formatter's ordering of using-declarations. The `BridgeCall` brace initializer in `serve_connection` is split across two lines, but it fits within the configured column limit, so the formatter joins it into one line. None of this changes behaviour: the `call` object gets the same fields in the same order, and `reply_tx` is still moved in last.

I will run the formatter across the tree instead of fixing this file by hand. Other sources wrap long calls, `runtime::pump` arguments and Json initializers differently from what the formatter emits, and a single tree-wide pass keeps everything consistent. There is nothing functional to test. The check that matters is that the build still compiles and that a formatter dry run reports no differences afterwards.